Importing addresses from the command line gives poor or misleading results for some inputs. A folder only gets the generic "Impossibile leggere" message. A sheet saved as a web page, such as the program's own .xls export, is read as CSV and its markup becomes a card. A device or pipe should also be refused. Each case needs a clear message and the right exit code, checked end to end through the CLI.

The library now rejects these inputs. `ContactFile::read` throws a `PlicarioError` saying the path "è una cartella" for a directory, and `fromBytes` throws a `ContactFileError` mentioning "pagina HTML" when the trimmed start of the text opens with `<html`, `<!doctype` or `<?xml`. The device message, "dispositivo o una pipe", probably comes from a check elsewhere in the read path, which still needs a look. I want the `failures` table in the CLI test to pin each of these. The HTML row gets leading CRLF and spaces, so it proves the start is trimmed before the tag is matched. It expects exit 2, while the folder expects exit 1, like "missing file", since it is a `PlicarioError` rather than a `ContactFileError`. Each row still checks that stdout stays empty.

The snag is that `failures` always passes the temporary `in.txt` and appends the extras after it, so I cannot aim it at `/dev/zero` or `/`. Adding another data column would touch every existing row. Instead, when the first extra starts with '/', I treat the extras as the path and leave out `in.txt`. "unknown option" still passes `--force`, which starts with '-', so it keeps the old form. The device and folder rows carry empty content, so nothing is written for them.